Logging in to the online account fails because the client posts the user and token as a form body. The service only reads login values from the query of a GET request. Login should send them the way the service expects, so that users can sign in again.

Today OnlineService::login sends a POST to the account URL with "?action=login" and puts "token=t&user=ann" in a form body. That choice was made to keep values out of request addresses. The service, though, reads login and registration from the query of a GET, so the form fields are probably never seen and the login cannot succeed. The fix I'm aiming for is a GET with the values in the query. Login still carries only the token made from the password, never the password itself. HttpHelper is meant to leave the query out of its log messages, and I still need to confirm that it really does.

In this test I expect the login request to use the GET method. Its target should be "/acc/repo/ajax.php?action=login&user=ann&token=t", in exactly that order, and the body should be empty. Pong should stay a POST with a form body, and the test keeps checking that. The header comment on login and registration needs to change to match, and the user-manager tests should check the query rather than form fields.